The Scaling > Coarse and Fine calibration commands are driven as generic single-command action recipes. They need to become proper calibration handlers on the configurator window, like the other debris calibration steps. That way they share the window's busy handling and readout control rather than relying on special step kinds.

Today the ActionStepKind enum carries three kinds that only the Coarse1 and Fine1 recipes use: Acknowledged, StopReadout and StartReadout. Each recipe stops Timer1, waits 50 ms, sends "co" or "cp" acknowledged, waits, reads Button97 or Button101, and restarts the readout. Those commands now move into the window as Coarse1Click and Fine1Click, beside the other calibration steps. The window gets its own PollTimer wrapper around Timer1, and Click refuses to run anything while busy or rebooting. So once the two recipes leave kActions, the three kinds have no user and go.

I keep the action table for plain sends, value sends, waits and reads. I also drop the Acknowledged, StopReadout and StartReadout branches from any switch over ActionStepKind. The runner that executes steps probably has such branches too and still needs a look. The ParameterMap test loses its Coarse/Fine cases, the ack/stop/start arms, and the Ctrl+C and Ctrl+F shortcut checks. The Ctrl+C and Ctrl+F shortcuts then have to be attached in the window's menus instead. The test should still pin kActions at six entries, matching the number of expected cases.